Nothing today warns when a statement the library runs makes the database read an entire table because no index fits it. Such statements stay fast on small test data and then slow down on large real databases. Developers want these full reads surfaced while debugging, and the test suite should fail whenever one hits a schema table that is not marked small.

This header declares the database layer's public debug aids, such as the fault switches and zqDbFaultFired, but nothing that reports on query plans. The engine already knows when a plan scans a table or builds an automatic index. The SQLite seam can get at that through EXPLAIN QUERY PLAN and hand each such table to a plan observer. What is missing is a public face above that observer. It has to map the plan's name, which may be an alias, to the schema's table and say whether that table is described and marked small. It also needs to note each statement and table pair only once, log scans of large tables at debug level, and keep the notes until someone takes them.

So I'm adding a ZqDbScan record with table, sql, plan, described and small, plus zqDbSetScanCheck, zqDbScanCheck and zqDbTakeScans, which returns the notes in first-seen order and clears them. I need the vector include for that. The environment variable ZQMMDB_SCAN_CHECK=1 should turn the switch on as well. The test database turns the check on once setup is done and drains the notes in its destructor, failing on any described table that isn't small. ZqAllowFullScans lets a test's own whole-table checks through. Tests should pin down alias resolution and the small flag.